On Linux, a read from the serial port can stall Pd for seconds on a busy machine. When the port is idle, or a read asks for more than has arrived, the call waits on kernel work that may itself wait for a CPU. Reads should never wait for that, and the header should say what a read can and cannot return.

Today serial_read in the termios backend polls the descriptor. With serial_rest it waits up to the read interval, and otherwise it uses a zero timeout. When data is there, it reads a whole buffer's worth. On Linux, poll() on a tty with nothing in the line discipline, and a read() asking for more than is waiting, both first wait for the tty's flush worker. That worker is a kernel thread, so under load Pd sits stopped in the call. I plan to ask FIONREAD for the line discipline's count, which answers without that wait. The read then takes exactly that many bytes, capped at the buffer size. The serial_rest interval becomes short sleeps that recheck the count until a deadline. A failed FIONREAD (EIO after a hang-up) stands in for the old POLLIN check.

The catch is that bytes the worker has not yet moved are not seen by this read. They arrive at a later read. The header comment on serial_read has to say so, because callers may assume a read returns whatever the device has sent. A test should pin down that no read or write goes through poll(), and that a read asked to rest still gets a byte the device sends late.